The data-list commands (filter extraction, delete, sort, de-duplicate, select all, clear, clipboard paste) only work when they are handed the concrete list box widget. The filter command also needs the whole main window, just so it can show progress in the title bar and put the title back afterwards. This ties the list logic to the GUI. It makes the commands hard to test, and it keeps the list's data owned by a view. These commands should work against an abstraction of the list's rows. The filter command should report progress through something that only reads and sets caption text, and the visible behaviour should stay the same.

Today DoFilterDataListExecute takes a PathListBox, a FilterList and a QWidget window. It wraps its work in a CaptionKeeper that saves window.windowTitle() and restores it in the destructor. It also holds a ListSuspension on the box and reads the rows through dataList.list()->rows(). Every 100 rows, counting down, it checks terminationRequested() and writes "抽出中: " plus the index into the window title. The only things it needs from the window are getting and setting text, and the only things it needs from the box are a row count, painting suspension and the path model.

I plan to switch the signature to a ListRows reference and a const ProgressCaption reference. The test fixture can then build the caption from two lambdas over a plain window. The main form can supply its own caption in the same way. I will make CaptionKeeper hold the caption, read its text up front and restore it at scope exit. The local guard gets renamed to kept so it no longer shadows the caption parameter. ListSuspension becomes PaintingHeld, and rows come from dataList.paths().rows().

The early returns still have to restore the caption: no checked filters, and termination, where the list stays as it was. The empty-list case returns before the keeper exists, so nothing changes the caption there. The sibling commands in the other data-list file, ClipboardPaste, and the form's construction (which now owns a DataList model passed into the box) change together. ClipboardPaste is now parented to the paths model, so a pending check probably has to search there rather than on the box. Tests should pin down three things: the title matches its prior value after a filtered run and after the empty-filter notice, the rows that match are kept, and a termination request leaves the rows untouched.